When the Engage tab has nothing left to do, its page shows only the text "All done" and the focus rests on the tab bar. A screen reader user hears the tab's name and nothing else, so they never learn that the page is empty or why. The same happens on any tab whose page shows just a text, such as "All clear". That text should be spoken whenever the tab bar gets the focus, when the tab changes while the bar has the focus, and when finishing the last action turns the page into "All done".

Today TellTabBarNames only hooks currentChanged so that screen readers are told the bar's name through a NameChanged event. AnnounceTabBarName sends that event and returns early when the bar is hidden or nobody listens. Nothing looks at what the page under the current tab shows. When a page has no control that Tab can reach, only a label, the focus has to stay on the QTabBar, and the page's text is never spoken. Qt's tab bar has no description field I could put the text in. So the text has to go out as a separate announcement, and I can reuse AnnounceStatus, which sends it from the label.

The ordering is the delicate part. A reader that moves to a new control stops what it was saying, so the text must go out after the focus or name event that brought the reader there. I'll defer it with a zero-time single shot and set a property on the bar so the same step doesn't post it twice. The text has three triggers: an event filter that catches FocusIn on the bar, the existing AnnounceTabBarName path for tab changes, and ShowInPlaceOf, which swaps the tree for the "All done" label while the focus stays on the bar. ShowInPlaceOf needs a hook that walks up from the shown widget to its QTabWidget. When the deferred call runs, it should use the bar's own currentIndex, because a switch made with signals blocked may leave the stack lagging. A page counts as text-only if no visible child is both enabled and takes Tab focus, and there is a visible non-blank QLabel. Nothing should be told if the bar has lost the focus by then.

The test should record reader events and keep only the Alerts. It should check that "All done" is told on first showing the tab, and that switching to a tab with controls tells nothing. It should also check "All clear" on another text-only tab, "All done" again on returning, nothing while actions remain, and "All done" after finishing the last action.